The Options window's update pages each have only so much room for boxes in their column. docs/DESIGN.md gives each page a room, but no test holds the window to it. Someone adding a page kind with a new update box can push a page past its room. The new box then lies on top of another control (another box, the exchange grid's labels, the select buttons), and nothing fails. We want a test that states each page's room. It should prove that boxes up to that number stand clear of every other control in their frame, and that one more overlaps something.

Today the catalogue dump counts the update boxes on each Options page by walking every kind's boxes whose page matches. That count includes boxes placed in the exchange grid, which are laid out apart from the column, so it is not the number that decides whether the column fits. I'm switching it to go through UpdateChoices: take pageItems(page) and keep only the items whose column is ExchangeColumn::None. That means including UpdateChoices in that test, and the dump's comment about what the count means should say that the boxes which fetch nothing are included and the grid's are left out.

The real need is a layout check in the Options tests. The rooms I'll pin are 5 for Daily Consultation (frame 0), 19 for Stocks Data (frame 1), 19 for Market Data (frame 2) and 22 for Funds (frame 3). One more box lands on something. On Stocks Data and Market Data the 20th would lie under the select buttons, on Daily Consultation the 6th on the exchange labels, and on Funds the 23rd on its 12th box. I want the test to say so, so that a future edit that moves the buttons or widens the grid shows up.

To probe the limit I need more boxes than the program has, without touching the real catalogue. So I'll build a catalogue from test::catalogue().rows() plus one made-up PerStock kind with PageId 1003, which no program kind uses. Its boxes come from pages::rows::updateBox, numbered from test::nextFreeUpdateItem(), with a long caption so width can't hide an overlap. Then I set m_host.choices to UpdateChoices of that catalogue before building an Options window. At the end I must restore m_host.choices from test::catalogue() so later tests see the program's boxes.

For each page I try three counts: the program's own boxes, exactly up to the room, and one past it. First I assert that the program's count is within the room. Otherwise the middle case is negative and the message should say plainly that the page is over. I also assert that the column count after adding is used plus extra. That guards against the made-up boxes going to a grid or a different page, which would make the test pass for the wrong reason.

The overlap check walks window.chkUpdate, skipping null entries and boxes whose parent is not this frame. It compares each box's geometry against every direct child of the frame except itself. Direct children only, so nested layouts of the grid's inner widgets don't produce false hits; the labels and buttons are probably direct children, which is worth confirming. Each hit is reported as "chkUpdateN on NAME", so a failure names the colliding control. I'll add SCOPED_TRACE on the frame so it is clear which page failed.

Separately, the dump test writes its differing output to a QTemporaryFile in the system temp folder. scripts/test removes its run's temporary folder and counts a file left there as a fault, so I'll write the output instead to catalogue.txt.made beside the test program, truncating it each time. That swaps the QDir/QTemporaryFile includes for QCoreApplication and QFile.